A download into the application folder is only stopped once too much of an oversized body has already arrived, and the HTTP limits have no size setting at all. A reply that announces a body larger than a chosen cap should fail before any of it is received, while streams stay uncapped.

Today Limits holds only the connect timeout and the stall settings, and EasyHandle is configured from that struct. A caller that wants a size ceiling has to count bytes itself. That means a server announcing a huge body still gets to send data, and the file still gets written, until the count trips. I want a maxBodyBytes field whose default of 0 means no cap. Every existing user, streams included, then keeps its behaviour, and DownloadLimits can set the field to kMaxDownloadBytes. The EasyHandle constructor probably needs to pass a positive value to libcurl's maximum file size option; I still need to check that.

libcurl can only refuse on an announced length. A body sent without a length therefore stays the caller's to count, which is why the download's write callback keeps its own cap and falls back to kMaxDownloadBytes when the field is 0. I am stating that split in the field's comment. I am also moving the note about libcurl's speed averaging so it sits above stallTimeoutMs. A body whose announced size exactly equals the cap should pass. Tests should cover three cases: an announced length over the cap fails with nothing written, an unannounced oversized body is cut off by the callback, and a stream with the default is unaffected.